The lens-disc geometry file also contains the whole lens scene: its time window, backdrop texture, the two lens motions and the display-list drawing. That makes a geometry file depend on the demo clock, the scene setup helpers and the scene declarations. The particle code has the same problem and is being split the same way. I want the lens file to hold only the disc drawing. The lens scene should live with the other scenes and look exactly the same on screen, so that the geometry layer no longer pulls in scene timing or shell headers.

At present this file holds two things. The first is `DrawLens(cu, cv)`, which lifts each disc vertex onto the unit hemisphere, bends a ray down to the plane at z = -2.5 and uses the hit point to offset the texture coordinate. It needs only the vector type and GL. The second is `LensBubbles`, which reads `DemoTime`, returns unless the time lies in the window from 1100 to 1200 (both ends included, since it tests `d < kWindowStart || d > kWindowEnd`), and calls `BeginTexturedScene` with texture 21. It then draws the backdrop card and loops over the `kLenses` table, recording each lens into `kLensList` and calling that list. The scene half is the only reason the file includes `geometry/scene_setup.h`, `scenes/scenes.h` and `shell/demo.h`.

My plan is to cut the file down to the geometry. `kLensTexture`, the window constants, `TLensMotion`, `kLenses` and `LensBubbles` all leave, along with their includes. The GL include becomes `platform/gl.h`, matching the new particle scene file. `LensBubbles` then probably goes into its own scene file next to the particle morph, using the scene clock header instead of `shell/demo.h`. I am moving it as it stands rather than tidying it. Some of the odd-looking parts are visible behaviour. The `glScalef(1.43f, 1, 0)` and the no-op translate both stay. So does the display list being recompiled inside the loop for every lens. The same goes for the depth test being enabled per lens, which means the second lens cannot overwrite the first where they overlap in z = 0. So does the final `glPopMatrix` that pairs with the scene setup. Cleaning up some of that would change the picture, and that is a separate decision.

Several things still need a look. `kLensList` is used by the scene but not defined here, so I need to confirm the new scene file can see it. `DrawLens` keeps its signature, so the moved scene calls it unchanged, but it needs a declaration it can include, and I need to check where that lives. Every other file that includes `shell/gl.h` or `shell/demo.h` has to be checked against the new locations. The build also has to pick up the new scene file.

As a check, the lens file should compile with only the vector and GL headers. The scene should draw at exactly 1100 and 1200 and nothing outside that range. A frame captured mid-window should match the current output, including the overlap where the first lens wins.